Users cannot say "make every output fit into N bytes", for example 10 or 25 MB for e-mail or 16 MB for a chat app. The converter should accept such a limit from both the GUI and the command line. A job that cannot meet the limit should be refused, with the figures, and not silently produce an oversized file.

The job builder now takes the profile, subtitle mode, rotation and keep-dates flag, and its Build returns the records for one source. The only side channel it has is Notes, which holds lines for the log. Nothing carries a byte limit into Build. The options model and the CLI's JobBuilderFor both configure this builder, so the limit has to live on it too. I'm adding a setter and getter for it, with 0 meaning no limit, which matches the model's SizeLimit and the CLI's MaxSize.

When Build finds the limit impossible to keep, the job should carry a refusal rather than throw or log a note. TJobRecords gains a Refusal string, and AddJob checks it first and returns it as the error. The builder also keeps the last refusal, reachable through Refusal(), mirroring how Notes works. FRefusal must be cleared at the start of each Build. Tests should pin down that a limit of 0 never refuses, that an unreachable limit yields a refusal containing the figures, and that a later feasible build leaves Refusal empty.